The push road tests cannot check badge uploads end to end, because the fake report server has nothing that answers the user service. We need it to accept badge uploads on the user endpoint, check that they are signed for the sending uid, and remember every badge value it accepts. Tests also need to make it answer with a chosen failure status, so retries and failure handling can be tested.

ReportService runs an httplib server that takes report records, with a mode that can make it answer with garbage. It has no route for the user service, so a client pointed at USER_HOST only reaches a closed port. I'm adding a POST handler for "/v1/user/" built the same way as the report routes. It parses the JSON body and reads "uid". It looks up that uid's password through passwordOf_ and compares the Authorization header with expectedAuthorization(uid, password, body). A body that does not parse, or is not a dictionary, gets 400. A missing password or a wrong header gets 401. I decide the status before taking mutex_, so the lookup and the signature check run outside the lock.

Under the lock, a request that would get 200 takes on userStatus_ when a test has set a different value. A forced failure therefore still needs a valid request. Only a final 200 records content.badge in badges_, so a 400 never dereferences a null body, and a rejected upload never counts as delivered. Every status goes into answers_, as the other routes do. The header gets setUserStatus and badges(), both locked, with userStatus_ defaulting to 200. The road test fixture has to point USER_HOST at the server. Tests should check that badges are recorded in order, that a bad signature gets 401 and leaves nothing behind, and that a forced status stops a badge being recorded.